Building a project group's root index pages is slow. For every row of every project's search index, the group step decodes the row's summary and words and then encodes them again, and that round trip is about a third of the time spent on the group's index pages. Rows that a project's run wrote cleanly should be carried into the group's index as they are. Rows damaged on disk, for example ones holding a bare '&', must still be decoded and rewritten correctly. Either way the group's output must be the same.

Right now readSearchIndex runs rowValues over each whole row. That decodes every string, including the summary and the words after the first four values. buildSearchIndexScript then passes them through jsString again. For well-formed rows this is wasted work, because the text was already a jsString literal. My plan is to have rowValues stop after a set number of values and report where the unread part begins. If that tail is made of literals exactly as jsString would write them, which isJsLiterals can check, I keep it as a string_view into the script and copy it through. If the tail is anything else, I fall back to a full decode. The script strings have to stay alive and fixed in memory, so in writeGroupPages I reserve the vector and hold each converted script for the whole build. readSearchIndex fills a texts vector, and buildGroupIndexPages and buildSearchIndexScript each take a texts span, with one item per entry, where an empty item means the text was decoded. The sort now goes through stableSortRuns, which probably speeds up the already-sorted runs that come from each project.

The test has to pin down equivalence. I take a real script and damage it by replacing one "\u0026" with a bare '&'. Reading back the clean and the damaged copies must give byte-identical rebuilt scripts. Neither rebuilt script may contain a raw '<', '>' or '&'. The copied row must keep its project folder prefix and its \u003c, \u003e and \u0026 escapes.